When a signature is inserted into a MIME message, text parts inside a multipart/signed or multipart/encrypted container still get the signature merged in. A forwarded signed part, for example, then fails verification. Such parts should be left byte-for-byte untouched.

Today CopyHTMLField walks every part from 1 to GetNumberOfParts and merges the signature into any body that IsUserText (HTML) or IsUserTextPlain accepts. It never looks at where the part sits in the tree. A text body nested under a signed or encrypted container therefore qualifies like any other, and the change made to it breaks the signature. I want a per-index answer to "is this inside a protected container", inherited down the tree. I'll take that once before the loop, the same way Configure will, so that layout detection and merging agree on which parts count. Then I skip locked indices alongside the existing isBody check. The return value, the count of merged parts, stays meaningful.

One edge case is a message whose only user text sits under a signed container. Nothing merges and merged_parts stays 0. The DOMIMEFIELD caller now gets that count back and restores the prior parts when it is zero, so no stray containers are left behind. Tests should pin four things. A signed multipart with an inner text/plain stays unchanged. Nesting deeper than one level is still skipped. Unprotected siblings still receive the signature. A zero-merge run leaves the message identical to the input.